The style registry functions (cell formats, fonts, fills, borders, number formats) can only be called with a whole XLS_BOOK. They reach the registry through the book's work area and report limit failures through the book. This ties the model layer to the book layer. It also means code that only has a registry, or tests that want to check one, must build a full book. The registry operations should work on the registry itself, with failures going to a log, and the built-in format indexes should live with the styles. The cell-applier tests should check exactly what they check now.

Today every registry entry point (tob_set_xf, tob_set_font, add_fill, add_border, tob_set_num_format, the find_* functions, cell_format, combine_xf, initialise_styles) takes an XLS_BOOK. Each one calls model::styles_of, which goes through work_area(book)->book.styles. That is why the styles source includes book/work_area.hpp, so the model depends on the layer above it. initialise_styles also writes book.builtin_font and book.builtin_xf, which puts style data outside the registry. limit_reached takes the book only so that fail can record TOVA-03009.

I plan to turn the dependency around. Each function will take a StyleRegistry, plus an XLS_LOG where it can fail. builtin_xf and the hyperlink font index move into StyleRegistry. kBuiltinXfCount, the last entry of BuiltinXf, sizes that array and replaces the static_assert against XLS_BOOK::builtin_xf. Once that is done, model::styles_of has no reason to exist and the work_area include can go.

The slot setters show one alternative: keep the book signatures and just hide the lookup. I reject it, because the lookup itself is the coupling. I'll also change intern to take an append callable, not a function pointer with the book signature. That lets the setters bind the log into the append step, since the appenders no longer share a single shape. The slot setters' private current_xf duplicated cell_format except for an extra style > 0 check. I want to keep one copy and rely on contains(cell.style - 1) being false for index -1. That assumption needs a look at InternTable::contains before I drop the guard. The index bases must stay exactly as they are: builtin_xf is 1-based and 0 in a book that has none; the hyperlink font is 0-based; add_border and find_border are 1-based; the other appenders and finders are 0-based. initialise_styles fills a fresh registry and move-assigns it, so references taken earlier stay valid.

Every caller has to change. Anything that read book.builtin_xf or book.builtin_font, the appliers and setters, and probably the writers all need to move to the registry. For the tests, I'll replace model::styles_of with an unqualified styles_of that lives outside the model, probably a book-level accessor or a fixture helper. I still need to confirm which one and that the fixture finds it. The call to find_xf in SameFontOnAThousandCellsAddsOneFontAndOneFormat will pass the registry instead of the book.

The existing tests already pin down what matters, and I want them to keep passing unchanged in substance. Putting one font size on A1:J100 adds exactly one font. Setting it back does not add another font, and cell (99, 9) ends up on the format that find_xf locates, {.alignment = 31}, plus one. That test holds a reference to the registry across puts, so the registry must stay where it is. FullNumberFormatTableIsReported fills numfmts up to TOB_MAX_NUMFORMAT and expects kDoesNotFit with TOVA-02319 in the message. That checks the failure still reaches the caller's message now that it goes through a log. The column-format test checks that the column's xf refers to a table number format of kind 501 and that cells share it.

It would also help to cover initialise_styles on a bare registry: seven built-in formats with nonzero 1-based indexes and the hyperlink font index set, all without needing a book.